The catalogue still describes its entries as channel rows and carries screen layout and styling alongside the game data. It should describe only the games, with presentation kept on the screens' side, so every channel screen must build from a game entry.

Right now ChannelScreen's constructor, its Designed helper and the row_ reference all take a catalogue::ChannelRow, and Designed just forwards that row to design::Build. Once the catalogue exposes catalogue::Game records in kGames instead of ChannelRow in kChannels, this file no longer compiles. The fix here is only the type in the two definitions; the screen still reads row.form for the Form base and keeps a reference in row_. That reference stays sound only if the game records have static lifetime, which RegisterForms already relies on when it captures &row. I'll check that before trusting it.

The same move has to reach the header, design::Build, RegisterForms and the memory-soak Visit loop. Styles move into channels/Styles.h, so Build calls StyleOf directly. Departures become optional catalogue::TwipsRect values, which a small converter turns into rt::Rect with the template box as fallback. The zoom test should pin down that each game's tile ends on a screen whose Label1 shows that game's title and is visible.